The trace helpers `call_failed` and `fatal_error` do more than write trace lines: they also record errors into the output document. This mixes tracing with document building and forces every trace call to carry the document. Tracing should only write to the trace log. Callers should decide what goes into the document, with the output unchanged.

Today `call_failed` takes a `formats::Document`, trims the label, writes "SPS <label> --> <error>" to the trace and also calls `add_error` with "<label>: <error>". `fatal_error` likewise writes "SPS <message>" and calls `add_fatal_error`. These are the only trace helpers here that touch the document. That couples the trace module to the document format and makes the document side effect easy to miss at call sites. I will drop the document parameter from both, so they only trace.

The callers that have to change are `succeeded_else_reported` and both rack/slot branches in `connect_s7`. I could repeat the document write at each one, but I would rather give them one local helper in the caller's file. It does the trace call and then adds the trimmed-label error, so the text stays identical. `read_clock` is the only `fatal_error` caller, and it can add the fatal error itself. The label is still trimmed for both the trace and the document. A test should check that a failed call and a clock read failure give the same trace lines and document errors as before, and other callers of these helpers still need a look.